The decoder flow test is split in two. A table-driven loop covers ordinary branches, but it hardcodes 64-bit mode and never checks the decoded length or the RIP-relative operand offset. Hand-written blocks after the loop cover three more cases: a 16-bit conditional jump in 32-bit mode, an indirect jump through a RIP-relative slot (decoded in both modes), and an imul with both a RIP operand and an immediate. Each of these checks only some of the fields. Fold all of them into one table so that every case checks the same full set of properties, and a failure names the exact case.

Today ClassifiesBranchesAndRipOperands loops over FlowCase entries that hold only the bytes, the expected ControlFlow, relativeSize, and a branch displacement. Every entry is decoded with CpuMode::X64. Failure messages add "opcode" and the first byte. Three more checks follow the loop as one-off blocks. The rel16 Jcc in X86 asserts only relativeSize. The FF 25 jump asserts flow, ripDisplacementOffset and ripDisplacement in X64, then decodes again in X86 and asserts only that the offset is zero. The imul asserts length and offset but not flow. These gaps are accidental: each block checks whatever its author was thinking about, and the loop never checks length or the RIP offset at all.

I want one table that carries everything. Each FlowCase gains a mode, so the X86 cases can sit beside the X64 ones. It also gains a ripOffset field (zero when the instruction has no RIP-relative disp32), next to the existing displacement. The displacement field now means the branch's displacement, or the RIP operand's displacement when ripOffset is nonzero. That lets one EXPECT choose between ripDisplacement and branchDisplacement. Using a single field for two meanings is a little overloaded, and I considered keeping two separate displacement columns. No case here has both a relative branch and a RIP operand, though, so one column keeps the table narrow. A comment on the field states the rule.

Each entry must be exactly one whole instruction. With that rule, the loop can assert insn.length == bytes.size() for every case, which is a real new check for the branch entries. The opcode-byte annotation is a poor label: several entries begin with 0xFF, and the FF 25 bytes appear twice with different modes. I'll use SCOPED_TRACE with the case index, computed as &c - cases, which needs std::string and std::to_string. That means adding the string include. Local constexpr aliases X86 and X64 keep the rows short.

Edge cases to encode carefully follow. The FF 25 in X86 must expect IndirectJump, ripOffset 0 and displacement 0. With ripOffset 0, the loop falls back to branchDisplacement, so I need branchDisplacement to return 0 for an instruction whose relativeSize is 0. The existing Return and IndirectJump entries already rely on that, so it should hold. The imul row expects Sequential, ripOffset 3 and displacement 0, and its bytes have length 11. That pins down that the imm32 is not mistaken for the disp32. The rel16 Jcc row expects relativeSize 2 and displacement 16, which adds a displacement check that did not exist before. I should confirm branchDisplacement sign-extends 16-bit values correctly; a positive 0x10 won't exercise sign handling, but it does at least check the width.

The new columns make the assertions stricter for every old row too. The loop now checks length and ripDisplacementOffset for each of them. I expect those to pass because none of the old rows uses ModRM memory operands except FF E0 and FF D0, which are register forms. If any fail, that points to a real decoder bug rather than a problem with the test. Nothing outside this test file needs to change.

The finished test should pin down the mode per case, the exact instruction length, the flow class, the relative branch width, and the RIP offset with its displacement. It also covers the case where identical bytes carry no RIP operand in 32-bit mode. Each failure will report its case index.